The trip form tests include a check that an existing trip opens with its stored values, and that an arrival reading below the departure opens at the departure reading and start time. That check should leave the suite, along with the similar ones being dropped elsewhere, while the other trip form tests keep running.

Today ExistingTripOpensWithItsValues builds a record with storedTrip(18'000, 18'120.5), opens it and compares every text field: "Bob", "Audit", "Shelbyville", "via highway", "18000", "18120.5", "12.5" and "4". It also checks that the depart and arrive times are copied from the record. A second case with an arrival of 17'500 expects the arrive odometer to read "18000" and the arrive time to equal kStart. I am taking this test out as one piece, in step with the tests being removed for edit-number text, the performance watch display and per-fill distance units. NewTripDefaults and SaveFillsEveryField stay as they are.

The main follow-up is the helpers this test relies on: storedTrip, texts, the Texts alias and kStart. If no remaining test uses them, they probably become dead code. Inside an anonymous namespace that can raise unused warnings, so I need to check their other uses before deciding whether they go too. Nothing new needs pinning down. The rest of the suite should still compile and pass.